The round-trip tests through ezdxf exercise many entity types, but none check the common per-entity attributes. Thickness, linetype scale, true color, transparency and application extended data (xdata) on ordinary entities such as lines and circles go untested. These attributes need to survive reading and writing intact, because downstream tools like structural add-ons store their metadata in xdata. Coverage for them is wanted.

The test harness writes two Python scripts. The first uses ezdxf to build a drawing with layers, 3D faces, xlines, rays, text styles and other objects, then saves it. The second reads the drawing back and prints a line for each entity of the types it checks. After that it prints a few header variables and style data. Our side presumably reads or rewrites the file in between, and the printed report gets compared. No LINE or CIRCLE entity in the generator currently carries thickness, ltscale, true_color, transparency or xdata. So any loss or corruption of those group codes, or of the 1001-prefixed xdata block, would pass unnoticed.

I plan to register an application id, STRUCTKIT, through d.appids.new, because ezdxf needs the appid to exist before set_xdata is used. Then I add a line that carries all the common attributes. Its xdata mixes a string (1000), a real (1040) and an integer (1070), so each value type gets checked. I also add a circle with only thickness and a single xdata string. That covers an entity whose other optional attributes are absent, which is why the report uses e.dxf.get and prints None for missing fields. The report branch for LINE and CIRCLE only reads xdata when has_xdata is true. Other LINEs or CIRCLEs already in the drawing will produce report lines as well, so the expected output probably needs updating to match. Transparency is set through the property, so the stored value should come back as ezdxf's encoded raw integer and not as 0.5.